Document windows cannot show the desk's live channel levels, though the console already sends them as sACN on the network. Each window should be able to show those levels on its grid through a View menu toggle. Separately, the user should choose how a layout imported from the console patch is arranged.

The window host interface hands each window its dialogs and its console link, but nothing for live levels. So a window has no way to reach a listener for the desk's sACN output. I add a `liveLevels()` accessor beside `consoleLink()` that returns a shared source. One listener per program is enough, so the app owns it, creates it lazily on first request and keeps it alive for every window. Creating one per window would bind the same port more than once. The accessor may return null, as the test host does, so a window and its follower must cope with having no levels at all.

The patch import now asks how to lay out the new document, but only when a console is connected. If the user cancels that question, `newLayoutFromConsolePatch` returns null. That is the same result as when another import is already running, so the comment on that method needs updating to cover the cancel case too. The test host has to implement the new accessor, and the test app has to set its sACN options before any window asks for levels. Tests should check two things: that a cancel yields null with no window opened, and that a window opens cleanly when no levels source exists.